The worker flood fills in the solver are among the hottest code in the search. Both the step-counting walk and the normalised-worker lookup run for nearly every state, and each does a cell-by-cell queue walk over the board. On harder puzzles that cost adds up. I want these fills to be much cheaper. Their results must stay exactly the same: the same step counts for every reachable cell, -1 for unreachable cells, and the same smallest reachable cell. Search results and reconstructed solutions must not change.

Today `Walk` and `NormalizedWorker` both run a classic queue breadth-first search. They pop a cell, try each of the `kDirections` neighbours through `Step`, and reject any neighbour that is not `puzzle.Open`, holds a box, or was already visited. `Walk` records `steps[next] = steps[cell] + 1` and tracks the minimum cell. `NormalizedWorker` only tracks the minimum, with a `CellSet` as the visited set. Its comment calls this a bit-set flood fill, but it still goes one cell at a time through the queue. The per-cell branching is the cost.

The board has 100 cells, so one unsigned 128-bit integer can hold a whole board, and `CellSet` already splits into `lo` and `hi` words. I can expand a whole distance layer at once: shift the layer up and down by `kBoardSize`, shift it sideways by one, and mask with the free cells and the complement of `seen`. The new layer is exactly the set of cells at the next distance. So `Walk` can assign `distance` to each bit of the layer by stripping the lowest bit repeatedly. `NormalizedWorker` does not need distances, so it just iterates to a fixed point and takes the lowest set bit of `seen`. That makes the smallest cell the lowest bit, with no running minimum. I prefer this to optimising the queue, because the work per layer is a handful of wide operations rather than four branches per cell.

The edges need care. A sideways shift would wrap from the last column of one row onto the first column of the next. So before shifting left I mask out the last column, and before shifting right I mask out the first column. I build these masks once in a static object from `cell % kBoardSize`. Shifting left by `kBoardSize` can push bits past cell 99, so the result is masked to the board. Shifting right cannot create out-of-range bits. `LowestCell` uses `std::countr_zero` on the low word, then on the high word plus 64. It must never see zero. `seen` always holds `start`, and the loop only strips bits while `bits` is non-zero, so that holds. Distances stay far below `int16_t` limits on 100 cells. Like the old code, I assume `start` itself is a valid cell, and it is never checked against walls or boxes.

One thing I need to confirm is that building the free set from `!puzzle.wall[cell]` matches what `puzzle.Open` plus `Step` meant before. If `Open` rejects anything beyond walls, or `Step` handles borders differently, the results would drift. The masks assume the board is fully rectangular at `kBoardSize` columns. `FreeCells` still loops over all cells on every call, which costs something. Caching an open-cell mask per puzzle could come later if profiles warrant it. `unsigned __int128` is a GCC/Clang extension, and that fits the toolchain we build with, probably. `WalkPath` keeps its current form, and it must still agree with `Walk` on which cells are reachable.

Alongside this, the bound cache slot shrinks to 16 bytes. The bound is packed into the top bits of `hi`, because cells stop at 99. `Grow` now rehashes through `Zobrist::Keys().Boxes` instead of a stored hash. That relies on the cache always being keyed by that same Zobrist box hash, which I should check at the call sites.

Tests should compare `Walk` and `NormalizedWorker` against a straightforward reference BFS on many random boards and box sets, checking every `steps` entry and `smallest_cell`. They should include starts and walls in the first and last columns, to catch wrap-around, cells near 99, to catch overflow past the board, fully boxed-in starts, and boards split into disconnected regions.